When no update is available, the driver's updateNotFound callback is handed an error, but that error has no code of its own in the ErrorCode enum. Callers cannot reliably tell "nothing newer exists" apart from real failures such as feed HTTP, size or parse errors. There should be a distinct, stable code for the no-update case so UIs and logs can handle it explicitly.

ErrorCode is an enum backed by std::int64_t. It currently runs up to the feed errors: ErrorFeedHTTPStatus = 11, ErrorFeedTooLarge = 12 and ErrorFeedParse = 13. The UserDriver interface delivers the "no update" outcome through updateNotFound, which carries an error. None of the existing values names that outcome, so either some unrelated code gets reused or consumers fall back to matching on message text. I want a dedicated enumerator. I'm giving it the explicit value 20 rather than the next free number, 14, which leaves a gap after the feed group and marks it as a different category: an outcome, not a failure. A trailing comment will tie it to updateNotFound so its purpose is clear at the declaration. The values are explicit numbers, so they are probably compared or serialized somewhere, and I must not renumber anything that exists.

The code that builds the error passed to updateNotFound still needs checking, so that it actually uses the new code. Any switch over ErrorCode may also need a case for it. A test should start a check against a feed whose newest item is not newer than the installed version. It should assert that updateNotFound is called with this code and not with one of the feed error codes. While I'm in the header, I'll also reformat the comments on CheckKind and the long UserDriver method declarations, with no change in behaviour.